The JSON scanner's handling of '{' and '[' is two nearly identical blocks: the depth check, stack push, whitespace skip and empty-container close are duplicated. This duplication is a maintenance hazard. Behaviour, error messages and the depth limit should stay exactly as they are.

Today the '{' case and the '[' case in the value dispatch each check depth_ + stack_.size() against maxDepth_, push their own bracket onto stack_, skip whitespace, and handle an immediately following closer by advancing p, popping and jumping to after. They then differ only in what follows: an object requires a '"' and goes to key, an array goes to value. I want to fold both into one case that remembers the opening character, pushes it, and picks the matching closer from it. The empty-container path should not repeat the increment-and-pop. There is already code at the end of the after section that does exactly ++p, pop_back, goto after. So I'll put a label there and jump to it.

The label's precondition is that p points at the closing bracket of the innermost container. Both the existing fall-through and the new jump satisfy it. The early end() on running out of input and the "looking for beginning of object key string" message for objects must be kept. Tests should cover "{}", "[]", nested empty containers, whitespace inside them, a mismatched closer like "[}", and exceeding max depth with either bracket type.